When the typing assistant rewrites a line and the user then types right behind that rewrite, one undo takes back both the assistant's change and the user's typing. The assistant's correction should be its own undo step, so undo removes only it. Also, characters still waiting for their word to end should be finished before the text is saved or taken.

Today replaceLine selects the differing span inside an edit block, inserts the new text and closes the block. When the user types right behind that insertion, the document's undo stack merges the typed character into the block's last insertion. One undo then removes both the correction and the user's typing. I can't rely on the edit block boundary alone to stop the merge. Typing is never merged into a removal, though. So when something was actually inserted, I insert a single space and delete it again inside the same block. The block then ends with a removal, and the caret ends where it was, so undo and redo place it as before. When nothing was inserted (a pure deletion), the block already ends with a removal, so the trick is skipped.

The same work adds finishWaiting, which calls refillNow and then applies engine_.finishWaiting against the lines and caret. The window connects it to the document session's aboutToTakeText, so waiting characters are finished before the text leaves. A test should check three things. After a correction followed by typing, one undo leaves the typing and removes only the correction. Redo restores the caret. Saving while a word waits gives the finished text.